In the desktop session test for listening from the tree and the tray, the step that waits up to 60 seconds for the local web page to appear ends with a bare "verify failed" when the page never shows up. Nothing in that output says why. The program may have crashed, its window may be unmapped or minimised, or the page helper may never have started. This failure needs to report the program's state and save a screenshot, so that a flaky or broken run can be diagnosed from the log and the saved images alone.

Right now, once the caption reads "正在收听本地网页", the test polls `program.screenshot().pixel(127, 246)` against `kPageBlock` with `WALL_TRY_VERIFY` for 60000 ms. On timeout there is no message and no image. The later `page.png` shot is only taken after the wait succeeds, so a failed run leaves no picture of what the window looked like. That is the information I need when the page doesn't render.

I'll switch to `WALL_TRY_VERIFY2`, which probably evaluates its message expression only on failure. For the message I use a comma expression. Its first operand saves `page-missing.png` in the same shots directory, and its second returns a description of the program's state. I'll put that description in a small helper in the anonymous namespace, next to `inkIn`. It reports whether the program is still running and, if it isn't, whether it crashed (`QProcess::CrashExit`, where `exitCode` is probably the signal) or exited normally with its code. It also reports whether the window is mapped, minimised or in the tray. It lists the program's children via `pgrep -a -P pid`, since the page helper would be a child process, and it dumps `xwininfo -tree` for the window to show whether an embedded page window exists at all. I want the children and the window tree, not just a screenshot, because a blank region alone can't tell a dead helper apart from an unmapped child window.

There are a few edge cases. If the process has ended, `window()` may name a destroyed window, and `xwininfo` will just print an error. That is still useful, as long as `run` doesn't abort the test. I need to check that `run` returns its output as a string even on failure. If `pgrep` finds no children, its output is empty, and "children:" followed by nothing is an acceptable result. Nothing changes on the success path.